The tap-and-replay test only proves the tap against our own simulated device and harness. Those frames are plain, and each answer arrives in a single write. Nothing shows the tap is byte-transparent for another maker's protocol, where frames carry XON, XOFF, CR, LF, NUL, 0x7F and 0xFF, answers come in two writes, and a call can be refused with a status. Nothing shows such a capture replays without a device either. I want the test to cover that case end to end: tapped and direct runs give the same report and the same bytes at the device, and replaying the capture gives that report again.

Right now the test starts two SimProcess instances of our default simulated device, each logging what it receives. It runs our harness straight against one, and through hosted_harness with --tap and --record against the other. It then checks that both reports match expected_for with empty CallStatuses, and that the two devices logged identical lines, kCalls of them. The capture header's line, host and baud are checked, and it asserts kCalls answer pauses. That only exercises our own framing. Our frames may never contain the control bytes that a naive serial path swallows or rewrites, so a tap that mangled XON/XOFF or CR/LF, or one that merged or dropped a second partial write, could still pass.

I want the same shape of test driven by a foreign protocol instead. The build probably already provides a foreign device simulator and a foreign test program, exposed as VR815_FOREIGN_DEVICE_PATH and VR815_FOREIGN_TEST_PATH. SimProcess needs a constructor that takes the executable path and options, which still needs checking. I start both devices with --split so answers come in two writes, and with --fail set_pulse_width=-7 so one call is refused. A refused call proves that a status byte travels through the tap and the capture intact, not just success frames. The direct run becomes a plain program invocation with a 30000 timeout. The tapped run goes through hosted_run with the tap arguments plus the foreign test program. I expect hosted_run to exist alongside hosted_harness, taking the hosted program as a separate argument.

I prefer extending this existing test over adding a parallel one. The comparison of device logs between the direct and tapped runs is exactly the transparency check I need, and keeping one test avoids duplicating the setup. The expected report becomes expected_for with a CallStatuses whose kSetPulseWidth entry is -7. This assumes the foreign test prints the same report format as our harness, which mask_handle and expected_for rely on. I'll confirm that.

The pause vector was only used for its size, so a direct size check is enough here. I'm adding a replay step: run the foreign test under --replay of the capture, with no device. It must exit 0, write nothing to stderr, and produce the same refused-width report. That closes the loop, showing the capture stores the split, control-laden answers faithfully enough to stand in for the device.

Edge cases to keep in mind are the device log and its line count. If a frame contains CR or LF, log_lines might split a frame into several lines, and then the kCalls line-count assertion would fail for reasons unrelated to the tap. The foreign device's logger probably writes hex or escaped bytes per frame, which needs verifying. The capture file is renamed to foreign.cap only for clarity.